When the app runs in a timezone behind UTC, such as US Eastern, a search drops the newest tweets. Their UTC timestamps look later than local "now", so they either vanish or end the search early. Every match should appear once, with the search ending normally.

Tweet times come from the service as UTC clock times. Somewhere the retrieval code probably compares them against local time, or turns them into local time, when it checks against the age threshold. West of Greenwich the newest tweets then look "later than now". The search may treat that as crossing the threshold and stop, or filter those tweets out. The real fix is to make the comparison consistent, either by reading tweet times as UTC or by taking "now" in UTC. It should not rely on clamping or ignoring future timestamps, which would only hide the mismatch. The threshold code still needs a look to find exactly where the local conversion happens.

The test has to pin the zone. I set TZ to America/New_York and call tzset around StartWindow, BackDays(9) and NewSearch. Then I put the old TZ back so other tests are not affected. The test checks that TableIds equals the emulator's full "data"/"en" result. It also checks that the last log line ends with ", no more statuses available: 200:OK". Together these show that nothing vanished and that the search ran to the end instead of stopping at a false threshold.